When a filter setting is refused, the message quotes captions like "Low", "Ripple (dB)" and "Filter" within blocks titled "IF Filter" or "RF Preselector". Those names read awkwardly and probably no longer match how the filter fields and blocks are labelled. Refusal messages should name the field and block in the wording users see: "Shape", "Low edge", "High edge", "Ripple", "Insertion loss", "Floor", and block titles in sentence case such as "IF filter".

Refusal text for filter fields is built from a caption table, kBlockFields, paired with the block titles in kBlocks, and each part is quoted. Today the table gives "Filter" for the shape combo, bare "Low" and "High" for the edges, and carries units in captions such as "Ripple (dB)", "Insertion loss (dB)" and "Floor (dB)". The blocks are "RF Preselector", "LO Filter" and "IF Filter". So a message like "\"Filter\" in \"IF Filter\" is measured but holds no data" reads poorly, and "Filter" is ambiguous inside a block that is itself a filter. The fix belongs in those two tables and nowhere else. Every converter and codec message about a filter field is composed from them, so patching message strings one at a time would let them drift apart.

Because the captions feed every filter-field message, the tests that quote them have to follow. In the converter-level cases, the band-pass Low/High ordering, the zero high-pass low edge, the Chebyshev ripple bound of 0.01 to 3, the order limit of 1 to 15 and the empty Touchstone case should all expect the new captions and "IF filter". The codec tests for refusals, set and encode need the same update. Their caption-free parts, "must be below", "holds no data" and the numeric ranges, stay as they are. The "None" and low-pass rows with junk in unused fields still expect no message. Other block names, such as "Mixer Spur Table", keep their casing and need no change.